Some tests install a fake browser launcher or alert presenter as a global platform hook. If an ASSERT fails partway through, the test returns early and the hook keeps pointing at a destroyed local object. Later tests can then crash or misbehave. Every test should clear its hook however it exits.

Right now a test like OpenBrowserPassesTheEscapedURLToThePlatform registers a stack-local RecordingBrowser through PlatformHooks::SetBrowserLauncher. MessagesReachThePresenterLiterally does the same with a ScriptedPresenter through SetAlertPresenter. Any reset to nullptr only runs if control reaches the end of the test, and a failed gtest ASSERT returns from the test function at once. When that happens the global hook still points at an object that no longer exists. The Qt-side tests for QtBrowserLauncher and QtAlertPresenter have the same problem.

Fixing this per test with try/finally-style code isn't possible in C++, so I'll put a small RAII guard in the shared test support header. It runs a lambda in its destructor and is non-copyable. Right after each hook is set, I declare a const guard that resets that hook to nullptr. In the Qt tests, the trailing SetAlertPresenter(nullptr) calls in the confirmation tests become redundant, so I drop those. The early explicit resets in other tests can stay, because resetting to nullptr twice is harmless. The Qt test file also needs to include TestSupport.h.